Table locks are not fair. When one session gives a table lock back and asks for it again right away, it gets it again ahead of a session in another process or thread that has been retrying and sleeping all along. This can happen round after round, so the waiting session may never get the lock. Waiters should be served in the order they came, across processes and threads. A shared request that would not block the waiter should still be granted. A session that already holds locks on the table, for example one about to commit, must never be made to wait in line.

Today LockTable makes try_count attempts at the table's lock bytes and sleeps a random delay_ms/2 to delay_ms - 1 ms between them. Nothing records that a session is waiting. A session whose lock is refused sleeps, and the holder can release and lock again inside that sleep window. The holder wins every time because its new attempt comes right after the release, while the sleeper is still asleep. The manager keeps lock lists per session in memory, but the waiters may be in other processes, so an in-memory queue would not help. The only thing every process shares is byte locks on the database file.

So I'll announce waits as byte locks. Each table gets a block of wait bytes at lock-only offsets past every page. There is one byte per session for each ordered kind (ltS, ltSIRW, ltXIRW, ltRW) and for each wait class. A byte lock carries no value, so it cannot hold a timestamp. Instead the class encodes how long the session has waited. As the wait grows, Announce moves the byte up a class. It takes the new byte first and then frees the old one, so the wait is never invisible. If the new byte cannot be had, the old announcement stays, and the wait only looks shorter.

The deciding session checks IsLongerWaiterPresent. That is a region check over the classes above its own, for each kind that its grant would keep out. The classes of one kind are contiguous, so one IsRegionLocked call per kind is enough. The session's own byte never falls in that range, because it never announces above the class it has reached. One exception to "keeps out": ltSIRW does not keep out ltXIRW, since every writer asks for ltXIRW alongside ltSIRW.

MustYield only lets a session yield if it holds nothing but ltIS on the table. A session holding anything stronger may be exactly what the waiters are waiting for, such as a transaction taking ltRW to commit. Making it yield would deadlock. A single attempt with no wait object keeps today's behaviour. A caller that loops over single attempts itself passes one wait object for the whole loop, so its class can grow. A multi-attempt call keeps its own wait internally. When a wait object ends, WithdrawWait frees the byte under the critical section. It skips the unlock if the database file is already closed. Given-up waits must free their byte, or they would hold everyone back forever.

The extra parameter defaults to nullptr, so existing callers still compile. Callers that loop themselves probably need a look so they pass a wait object. The locks file needs WaitByteOffset and IsLongerWaiterPresent, and the comment describing the lock scheme needs a new step.

The test should run at real timing scale, because the classes depend on elapsed milliseconds. It goes like this. A holds ltXIRW. B is refused twice, with 400 ms between attempts, so B's class rises. A's ltRW is still granted, because A holds locks. After A releases everything and asks for ltXIRW again, it is refused, but its ltS is granted because ltS does not keep B out. B then gets ltXIRW. A is refused while B holds it and succeeds once B releases. Finally, B waits, then ends its wait object, and A is granted at once, which shows an ended wait no longer holds anyone back.